Writes to the data folder currently bypass the journal. A crash or a failure partway through can leave the fixed-slot files half changed, or out of step with one another. All data-folder writes should be recoverable through the journal.

Exports to a file the user chooses, such as the CSV output, should be written whole. A failed export must leave any earlier file untouched and never leave half a file. A new export file should stay private.

Today this header offers WriteAt and ReplaceFile as direct disk writes. WriteAt opens the file, creating it if missing, and writes at an offset. It pads a shorter file with NUL bytes and flushes the file, plus the folder when the file was new. ReplaceFile writes a temporary file, renames it over the original and flushes the folder. Both skip bytes that are already there. Neither is journaled, so a change spanning several data files can end half applied. I want this header to be about reads only. WriteAt and ReplaceFile keep their names and signatures but move to the journal header as thin wrappers that commit a FileChange at once. Callers then change little beyond an include; the command-line tool needs the journal header and probably other callers do too, which still needs a look.

Exports are the one write left here, and they can't go through the journal: they sit outside the data folder, wherever the user pointed. Reusing ReplaceFile would wrongly tie them to a data folder. Instead I add a whole-file writer taking a span. It writes a temporary file beside the target, flushes it and renames it over the target, so a failure leaves the earlier file as it was. Overwriting keeps the old file's mode and owner; a new file gets 0600. I must not write through a link sitting at the temporary name. Tests should pin that a failed write keeps the earlier contents, that the mode and owner of an existing export survive, that a new export is 0600, and that a link at the temporary name is not followed.